The duplicates and large-files pages, and the deletion promise, check every listed file with a cheap refusal test that skips the mount table. That test is fast, but it misses what a mount shows elsewhere, so a page can offer to delete a file that the real deletion will then refuse. The pages should make the same judgement a deletion makes, mounts included, and it must stay cheap enough to ask of 100,000 files in one list.

Today `placeRefusal` calls `judgePlace` with a `DeletionEnvironment` whose mount table always comes back empty. That keeps it cheap, but the verdict differs from `judgePlace` proper. A file that a mount shows at a protected place, or one with a mount inside it, looks fine to the pages and is then refused at deletion. Simply reading the mount table inside `placeRefusal` would fix the verdict, but it would read the table once per file, which is too costly for a search list of 100,000 files.

So I want one judge per list. A `PlaceJudge` is built once from the environment, told to hold the mount table after it first reads it, and wrapped in a closure. I'm putting it behind a `shared_ptr` so that copies of the `std::function` share the judge and its held table. Because the judge is shared, the closure is for one list at a time on one thread, and the header has to say so. Next I'll pull the protection-rule-then-judge logic out of `judgePlace` into a helper taking a `PlaceJudge&`, so that `judgePlace` and the list closure give the same answer. `placeRefusal` goes away. Its callers, such as `deletionPromise`, need to make a refusal per promise, and the tests and benchmark move to the new call. I still need to check whatever provided `m_services.placeRefusal`.

Tests should pin down that the list judge agrees with `protectionReason` for relative and system paths. They should also check that it refuses the Trash's own folders and leaves a user's link to the trash alone. The benchmark should compare the list judge against the old judgement without a mount table, including the case of a table with many extra mounts.